The test for undoing typing that contains filed characters drives the editor only through key presses and a Ctrl+V paste. It never covers text that arrives from an input method, such as a compose key or a character picker. That text comes as one commit carrying one or more characters, sometimes in the middle of ordinary typing. Such a commit should behave exactly like typed text. Characters the editor keeps stay as they are, characters it files show as "?", and undo takes the whole typing back. Today nothing pins that behaviour down.

The data-driven test `undoTakesBackTypingWithAFiledCharacter` has three columns: `typed`, `pasted` and `shown`. Typed text goes through `typeOnKeyboard` as key events, and pasted text goes through the clipboard with Ctrl+V. The rows check that characters outside what the editor keeps, such as omega, an arrow or a character beyond the basic plane, show as "?". An em dash survives the paste row. An input method commit reaches the text widget as a `QInputMethodEvent` carrying a commit string, which is a different route from key presses. It can carry several characters at once. A test that only types or pastes would not notice if that route skipped the filing or broke the undo grouping. Whether the editor already treats commits the same way still needs a look as I extend the test.

I add a `committed` column, sent as a single input method event, and a `typedAfter` column typed once the commit is in. That way the commit sits inside a run of typing. This is the realistic case, and it tests whether the commit joins the same undo step as the keystrokes around it. Folding the committed text into `typed` would not work. `typeOnKeyboard` produces key events per character, which is exactly the path I am not trying to test. I send the event with `QCoreApplication::sendEvent` on the text widget and `QVERIFY` its return value, so a rejected event fails loudly and is not missed. This needs the `QInputMethodEvent` include, and every existing row gains two empty strings.

The edge cases are these. A commit that is kept whole: é between " a" and "b". A single CJK character that is filed. A commit mixing filed and kept characters: Cyrillic Ж, the euro sign and a surrogate-pair emoji, where the emoji must collapse to one "?" and not two. A commit with no typing around it at all, an omega, so the commit alone must form the undoable step.

The `shown` column pins what the editor displays for the added text in each case. The rest of the test probably then undoes and checks that the document returns to its starting state. Since that part stays as it is, the new rows inherit that check.